When "Match by title" or "Ignore everything in () and []'s" is toggled, the lookup reruns and every row gets new proposals. There is no way back: a slip on the checkbox throws away the list's state. That rerun should be an undoable edit of the list, and undoing it should put both the rows and the option back as they were. Choosing a new source folder should drop any undo history of the old list.

Today `ReproposeRows` collects the new proposals, hands them straight to `m_list.Model().Repropose(indexes, proposals)` and calls `ForgetSortOrder`. Nothing records what the rows were before. `UseNewSourceFolder` empties the list and forgets the session's rows. Review actions are gaining an undo stack of list edits, so `LookupController` needs a reference to that same `ListEdits` object. Then the repropose can be wrapped in `m_edits.ChangeRows`, named "Match by Title" or "Bracket Option" depending on which checkbox it is. `UseNewSourceFolder` calls `m_edits.Forget()` so stale edits cannot land on a new list.

Undoing only the rows would leave the checkbox showing the new state while the rows reflect the old one. So the edit carries a callback that resets the option: the captured checked state on redo, its opposite on undo. The reset runs under a `QSignalBlocker` so it does not start another lookup, and the sort order is forgotten as well. The constructor and its caller change too. A test should toggle an option, undo, and check that the rows and the checkbox are restored without a rerun. It should also check that a new source folder clears the stack.